The shared header has section headings for images, sound and music, and fonts and text, but nothing under them. A game can't load a keyed image in the screen's format, play or fade samples and music, or draw a centred line of TrueType text without calling SDL, SDL_mixer and SDL_ttf directly and repeating the same setup and null checks in every program. I want these helpers declared in the header, each with a one-line note on what it does and what it returns on failure, so every program uses one consistent set and can't drift.

Right now the header declares the console helpers, such as hw_return_to_menu. The image, sound and music, and fonts and text sections are only banner comments with nothing under them. The font and text helpers already exist as extern "C" definitions in the new text source. Without declarations, any caller either gets implicit-declaration trouble or has to write its own prototypes, and those can silently disagree with the definitions. The fix is to fill each section with prototypes that exactly match the implementations.

I want the declarations to stay in the header's existing style: one line per function with a short trailing comment. That comment should give the contract a caller needs. Loaders return null on failure. Channel arguments take -1 for all channels, or for the first free one when playing. Volumes run from 0 to 128. music_type_name with null names the music that is playing. The text helpers are the clearest case. text_render_solid, text_render_shaded and text_render_blended each take a pixel format and Uint32 colours, and return a new surface or null for a null font. The centred variants blit at x minus half the width and y minus half the height, then free the surface. They do nothing if rendering failed. I'll describe this as "centred on (x, y)" and won't document internals. The shadow variant draws a second copy one pixel right and down, and its comment should say only that.

Taking pixel values instead of SDL_Color keeps callers working in screen colours, which they already have from SDL_MapRGB. The definitions convert with SDL_GetRGB against the format they are given. That is why the centred draws pass target->format, and why the render functions need an explicit format parameter. The alternative would be to expose SDL_Color in the signatures, but every caller would then have to build colour structs, and the helpers would be less useful.

Several things need checking before I finish. The header now names Mix_Chunk, Mix_Music and TTF_Font, so it has to see those types. I need to check whether it already includes SDL_mixer.h and SDL_ttf.h or whether I add those includes or forward declarations. The definitions use C linkage, so I also need to confirm the header's declarations get C linkage when it is included from C++, probably through an extern "C" guard around the whole file. The image and sound definitions probably live in their own sources, and their signatures need the same comparison the text ones get.

A test should pin down a few behaviours. Each render function returns null for a null font, and each centred draw then leaves the target untouched. font_close with null closes nothing and still reports its step. A centred draw puts the rendered surface's midpoint at (x, y), within integer halving. Building one C and one C++ translation unit that call every declared function checks that the prototypes and linkage match the definitions.